The two addType overloads in TVarManager, one for integer types and one for float types, each end with the same bookkeeping: store the new type and declare its name as a type identifier. The duplication risks the overloads drifting apart. Registration should live in one place, with behaviour unchanged.

Today both addType overloads fill in their own fields. The integer one sets int_upper, signed_ and dtInteger. The float one sets real_upper, signed_ and dtFloat. Then each repeats the same three steps: push the type onto F_VarTypes, call Idents->addIdent with itType and the name, store the result in t->ident, and return t. If another overload is added later, or the registration step changes, each copy has to be edited by hand. That is how they drift. I'll pull the shared tail into a private helper, registerType(t, strName), declare it in the class's private section, and have both overloads return its result. The order stays the same: push first, then addIdent. That matters if addIdent reads F_VarTypes.

I'm not moving the field setup into the helper, because it differs by kind. Other places that build TVarType objects and register them inline probably exist, and they still need a look to see whether they should call the helper too. A test should check that after each overload the type appears in F_VarTypes and its ident resolves back to it, just as before.